PDF import runs the PDF library inside the main program. A malformed or hostile PDF that crashes or hangs the parser can take the whole application down with it, not just fail that one file. The library also has to be loaded even when no PDF is ever opened, and it reports errors through one process-wide callback. PDF reading should be isolated from the program that asks for the text. A broken file should still come back as a readable "PDF parse error" sentence, and concurrent imports must keep their texts and errors apart.

Right now `extract_pdf` in this file loads the document with poppler's C++ API in-process. It installs `on_poppler_message` once through `std::call_once` and routes each thread's messages into a `thread_local` string. It strips poppler's category prefix in `poppler_description`, reports locked documents as needing a password, and joins page texts with line breaks after trimming each page's trailing form feeds. All of this shares the address space of the window and the server. The process-wide callback is why the thread-local trick exists, and a crash inside poppler cannot be contained here at all.

I'm moving PDF reading into a child process. The program gets a hidden door that reads exactly one PDF and writes the result back. Its poppler code lives in a separately loaded module, so the main binary no longer links poppler for startup. This file then only needs to include the reader's header and call it, and the poppler includes, the callback machinery and the page-joining loop leave here. I considered keeping poppler in-process behind a mutex, but that removes neither the crash exposure nor the startup load. A separate helper binary would mean installing and locating a second executable. Re-entering the running program through a hidden door reuses what is already installed.

The program to start has to be configured before any extraction. `main` sets it to the running executable right after checking for the reader door, so the child never recurses. The window module has its own copy of the document code, so its entry point needs the same setting. Tests set it through a global gtest environment pointing at the built binary. The benchmark points it at the built binary too, so the comparison with pdftotext includes process start on both sides. The extract header comment should say this setup is required. The reader side must keep the behaviour that leaves here: the "PDF parse error: " prefix, the stripped poppler description, the encrypted-document sentence, and the form-feed trimming with line-break joining. If the module cannot load, it must still report a sentence.

Tests should pin down three things. Broken PDFs still yield the parse error. Concurrent reads of distinct missing files each report their own path, which I'll run for fewer rounds because every read now spawns a process. A PDF imported through the serve door actually produces chunks, which proves that door wires up its own reader child.